Every table-declaration file defines its own private copies of the short field and index helpers such as Text, Date, Money, Primary and Index. These copies drift apart, and each file carries only the kinds it happens to use. The wanted outcome is one shared set that all declaration files use, so that new declarations stay brief and consistent.

This declaration file defines its own free functions near the top: Text, Date, Money, Number, Boolean, Memo, Primary and Index. Each one builds a FieldDef or IndexDef in one line. Other declaration files have nearly identical blocks, and each has a different subset, such as Integer in one and AutoInc in another. The shapes are the same everywhere: a Text gets its size, the other kinds get 0, Primary has an empty name and is flagged primary, and Index is not.

I will move one full set into the header next to TableDef. The functions become inline so that several translation units can include them without clashing. I will put them in a nested declare namespace rather than directly in tq::data. Names like Text or Index are generic, and only files that declare tables should pull them in, with a using-directive. That covers this file and the other declaration files. The declarations that follow stay as they are. The existing tests should show that every registered table has the same fields, sizes and indexes as before.